Two rough edges in the volume code. First, the warning that ZEB_SWAPVOL names no known volume is printed only once per process. It should follow the host's configuration, the same way a bad ZEB_VOLUMES entry does. Second, resolving an internal file name to a host path reports only a bare error number. Callers should get the failing volume's name, and for simulated volumes a note that they keep no host files. That way the failure can be explained, not just counted.

Right now swap_volume keeps a function-local static flag, so once the ZEB_SWAPVOL warning fires, it never fires again in that process. A host whose configuration is replaced, or a second host in the same process, stays silent about its own bad setting. I want the flag to live in per-host state reached through host().state<...>(), held in a small struct whose told member starts out false. That ties it to the host's configuration, where the comment now claims once per process, like ZEB_VOLUMES. I'm not keying it on the configured string, because per-host state matches the existing pattern and needs no bookkeeping.

host_path_of_internal currently returns an int16_t code and fills an out-parameter. The neighbouring file code is moving to Result and Status: open_descriptor returns Result<OpenedDescriptor>, no_file passes a whole Status along, and file_details reports a capacity failure with a message. So I'll return Result<std::string>. A bad, temporary or empty name gives a plain kBadName. An unknown volume gives kNoSuchDevice carrying the volume name. A simulated volume gives kInvalidOperation saying it keeps no host files. Every caller of host_path_of_internal then needs updating, since the signature changes. Tests should check each error code along with its attached text, and check the path returned for a real volume. They should also confirm the swap-volume warning appears once per host configuration and again after the host state is reset.